Windows and controls get their design today as lists of name/value pairs that are checked one by one at runtime. A misspelled property, a value of the wrong type or an unsupported setting only shows up as an exception once the window is built. Captions are wired to their fields by a separate pass that does not clearly report a caption pointing at nothing. I want window and label designs set through typed values that the compiler checks. A caption should name its field, and a name that is not a text field should be an error when the window is built.

Right now `Window::ApplyProperties` walks a `PropertyList` and compares each `property.name` against a long chain of strings. It collects width, height, title, the three title-bar buttons and menu-bar visibility into a pimpl `Design` struct, and sets `visible_` directly. Many entries are only there to be rejected or ignored. `Resizeable`, `FullScreen` and `FullScreenButton` must be false. `Frame`, `MacProcID` and `Placement` must be 0. `MinWidth`, `Composite`, `BackColor` and similar are read and discarded. Anything else throws `InvalidPropertyException`. After the loop it builds the window flags, sets the title, fixes the central widget's size through `detail::Scaled`, locks the layout to `SetFixedSize` and shows or hides the menu bar.

Every mistake here is a runtime mistake, and the string dispatch makes that so. A caller can write `Colour` or pass text where a number belongs, and nothing complains until the window is laid out. Most of the branches exist only to police values the platform never uses. I'm replacing this with `Apply(const WindowDesign&)`: a plain struct with designated-initialiser defaults, so a test's `Layout` reads `Apply({.width = 300, .height = 120, .title = "Test"})`. Fields that don't exist can't be misspelled, and settings the platform can't honour simply have no field. The flag, title, size and menu-bar logic stays as it is. The title now arrives as `std::string`, so it needs `QString::fromStdString`, and `visible_` comes from `design.visible`. The pimpl `Design` and its `design_` member go away, so the constructor can just initialise `widget_`. It currently also calls `detail::UseDefaultPixelSize()`, and I still need to check that whatever depends on that gets it somewhere else before I drop the call here. `Captions.h` and `PropertyValues.h` are no longer needed in this file.

Labels change the same way: `Label::Apply(const LabelDesign&)` replaces `ApplyProperty`. It also stores `captions_`, the name of the control the label captions. That changes how I wire captions in `FinishConstruction`. Instead of handing every widget to `detail::ConnectCaptions`, I walk `controls_` and take each `Label` whose `Captions()` is non-empty. For each one I look up the field with `ControlAs<TextField>(label->Captions())`, call `setBuddy` on the `QLabel`, and copy the label's tooltip into the field's accessible description so a screen reader announces it. Going through `ControlAs` is the point. It raises `NilObjectException` for a missing name and `IllegalCastException` when the name is some other kind of control. A bad caption therefore fails while the window is built instead of leaving the field silently unlabelled.

`ControlAs` is moving into the header next to a shared `Require<T>` helper, which `MenuItemAs` uses too. That needs `Menu.h` instead of a forward declaration of `MenuBar`. This file needs `QLabel`, `platform/Label.h` and `platform/TextField.h` for the cast and the buddy call.

A few edge cases need care. Labels with an empty caption name are skipped, and controls that aren't labels are ignored by the `dynamic_cast`. The lookup happens after the focus order is set, so an exception there leaves a half-finished window. Whatever calls `FinishConstruction` has to cope with that, and I want to confirm it does. `Selectable` and `Transparent` have no counterpart in the label design, so that behaviour goes with the old path.

Tests move to the new form: `TestWindow` uses `Apply` with a `box`, and the old `badDesignPropertiesAreErrors` table goes away because its cases can no longer be expressed. In its place, a window whose label captions a given target should pin down three things. An unknown name raises the nil error, a name belonging to another label raises the cast error, and a real text field ends up as the label's buddy.